Converting a scan into sinograms runs as two serial phases. A slab of rows is read and converted, then every sinogram in that slab is written out, and only after that does the next slab start. Reading and writing never overlap, so on large scans the wall time is about the sum of both. I want the writing of one slab to proceed while the next slab is being read and converted. Total memory must stay within --memory as it does now, write errors must still stop the run, and the usage text must describe the new memory split correctly.

Today Convert allocates one buffer holding a slab of sinograms, sized from scan.RowsPerSlab(budget) and capped at total. For each slab it calls ReadSinograms and then writes each row in turn. Each row goes to a temporary file whose name is copied into g_temporary with g_writing set around WriteSinogram, and progress is updated per row. Disk output and input reading are strictly sequential, which wastes time when both are slow.

I want double buffering. I split the budget in half, so RowsPerSlab(budget / 2) gives the slab size, and allocate two buffers. The second buffer is only needed when slab < total; if one slab covers everything, there is nothing to overlap and the memory is not wasted. The writes for a slab run through std::async with launch::async. The loop alternates b, reads into buffers[b], and only after that read waits on the previous future before launching the next write. That order is what gives the overlap, and it is safe because the pending write uses the other buffer. Calling get() also rethrows any exception from WriteSinogram, so a failed write still ends the run, though one slab later than before. After the loop I wait on the last future. I considered a persistent writer thread with a queue, but a single std::future per slab is simpler and matches the one-slab-in-flight design.

Progress granularity changes. Progress is no longer updated per row inside the writer, which would mean touching Progress from two threads. Instead I record written, the row count done once the pending write finishes, and call progress.Update(written) after each get(). The display then advances per slab, not per row. That is acceptable given the simplicity it buys.

Edge cases need checking. The lambda captures pattern by reference and data, row, count, M and N by value, and pattern outlives every future because the final get() happens before Convert returns. g_temporary and g_writing are now written from the writer thread. They are presumably read by a signal handler that removes a half-written temporary, and only one writer runs at a time, so this still holds. I should still check that g_writing is declared as something a signal handler can read reliably when set from another thread. The clamped count stays on the main thread. If ReadSinograms throws while a write is pending, the future's destructor blocks until that write finishes, which is acceptable. The help text also needs updating: memory is now two slabs of sinograms, or two sinograms of 8 x M x N bytes when that is larger, plus at most 64 MB.

A test should pin down a few things. Output files must match the serial version byte for byte when the scan needs several slabs, including an uneven last slab, and when it fits in one. A write failure, such as an unwritable directory, must still produce an error exit. The printed count and clamped total must be unchanged.